Callers of the repository ask for an image's path by its ID, and then, in a second separate call, for the file info of paths about to become delete candidates. Restoring delete candidates returns bare records that do not say what happened to each entry. This API should be simpler.

A single lookup should give the file of the record each image ID stands for now, whatever it is now, in one step. Restore should report what became of each entry, in the order given.

Right now SQLiteImageRepositoryV3 forwards pathsOfImages, filesBecomingDeleteCandidates and restoreDeleteCandidateStates to concerns_->reviews. The first two come as a pair. One turns IDs into optional paths. The other turns paths into optional ImageFileInfo, but only when the image is present and not already a delete candidate. The interface also still declares updateReviewState for a single path. I am folding the lookups into one call, filesOfImages, which returns optional RecordedImageFile per image ID, with nothing for an ID no record stands for any more. restoreDeleteCandidateStates will return RestoredDeleteCandidate so each entry's outcome is visible. The wrapper here is only delegation, so the real work is in the reviews concern and its callers. The candidate-only filtering from filesBecomingDeleteCandidates probably has to move to those callers, and that still needs a look.

IDs resolve through image_forwards. A chain of forwards has to land on the record an image is now in one hop. A test should build a form-8 library with 70 chained forwards and drop idx_image_forwards_target. After migration, all 70 should point at the current image, and filesOfImages({1000}) should return /p/moved.png.